Building the training feed from a local frame is slow on large data, and string columns are the worst case. Every epoch repeats full copies and element-wise conversions whose results are identical to what the frame already holds. Numeric columns pay for a full membership scan even when the only listed missing values are NaN-like, which the later dropna removes anyway. The interface's frame is also deep-copied before every feed. The feed, the value statistics and the missing-value replacement should produce exactly the same output and leave the original frame untouched, with this redundant work gone.

Several places in the feed path do more work than their result needs. `read_column` turns every non-numeric column into an object array with `to_numpy(dtype=object)`. For a pandas `StringDtype` column with python storage, the array already keeps its values, pd.NA included, in an object ndarray reachable as `_ndarray`, so the call is only a copy. The per-batch generator has the same cost: it calls `to_numpy()` on each prepared column and then `ascontiguousarray`. For a python-backed string column I can take `_ndarray` directly in both places. An arrow-backed column has no `_ndarray`, so the `hasattr` check sends it down the old path. I expect the values to match what `to_numpy` gives for that storage, NA staying pd.NA, but I want a test to confirm it.

Taking `_ndarray` shares memory with the frame, so every consumer has to treat it as read-only. `fed_values` already calls `copy()` before writing through `mutable_data()`, so it is fine. I still need to check the other readers of `c.values` and of `st->arrays` for in-place writes. In `fed_values` itself, the missing check evaluates `pd_mod.get().attr("NA")` once per element. That is an attribute lookup for every row. I am hoisting it out of the loop and putting the pointer comparisons ahead of `is_nan_or_nat`, which costs more. The function also rebuilds the result with the input's own dtype. For a string dtype that means pandas re-validates every element. After the loop the values are all text, and the feed reads the array as it stands, so passing "object" avoids that pass.

The statistics binding for numeric and datetime columns runs `isin` against every listed missing value whenever the list is non-empty. NaN-like entries in that list are pointless there, because the selection is followed by `dropna` in both branches. I am filtering the list through `non_nan` first. When the list holds only NaN-like values, the `isin` scan is skipped completely. When it holds real values, only those are tested, and the result is the same.

`_prepare_df_for_tensorflow` deep-copies `self._df` on every call. I could copy only the columns it touches, but from my reading of its body it only assigns whole replacement columns into `out`, so a shallow copy is enough. Assigning a column into a shallow copy rebinds it in the copy without touching the original frame. The risk is any inplace operation on a column of `out`. Before relying on the shallow copy I need to look through the replacement helpers it calls, such as the float NaN check, for anything that mutates in place.

Other files pick up related speedups that this one does not depend on. Dataset building hands TensorFlow several batches per generator step and splits them again in the pipeline. `cast_object_to_bool` skips its mapping when the missing-values list is empty. Neither changes the interface of anything here.

Tests should run the feed on a frame holding python-storage and pyarrow-storage string columns with pd.NA, plus integer and float columns. They should check that batches and value statistics are unchanged. They should check that `self._df` is identical, in values and dtypes, after `_prepare_df_for_tensorflow`. They should cover listed missing values containing NaN, None and real values in mixed combinations, including a list holding only NaN. They should also check that `fed_values` returns an object-dtype series whose missing and listed entries are replaced as before.